The keyer can only send text it compiles itself. Every message gets the station identification wrapped around it and goes through the Morse compiler. A WSPR pass already has its own element sequence, so it cannot be sent as it is: it needs no identification and no compiling, though the log should still quote it like any panel message. The new FSKCW mode needs two things too. One step of the plan should be able to move over several sequence positions. And stopping inside an FSKCW identification must give the operator back their FSKCW settings, not a DFCW mode carrying FSKCW's dashes and shift.

Today `sendMessage` marks a message as running, clears the sequence, records the text for the log and calls `start`. `start` goes through `prepare`, which always wraps the text with `WrapWithIdentification` and then runs `CompileMessage`. That leaves no way to hand in a sequence that is already built. A WSPR pass's symbols and carrier end are marker characters the plan interprets, and putting them through the compiler with an identification around them would break them.

I want a second entry point, `sendPass(text, sequence)`, and `sendMessage` becomes that call with an empty sequence. I keep the sequence in a member, `ownSequence_`, instead of changing the signature of `start`. That way the pass takes the same path as Start TX, including the recovery when a step fails, and `start(message)` keeps its single shape. In `prepare`, a non-empty `ownSequence_` is taken with `std::exchange`: the text is kept as given, no identification is added, nothing is compiled, and the member is left empty. So a later Start TX probably compiles as usual. The compiler trace is empty on that path, which is correct. Some steps in `prepare` before the sequence is taken can throw, such as `messages_.store()` when the settings file cannot be written. If that happens the sequence would stay behind and be used by the next unrelated start, so the failure branch in `start` has to clear it as well.

The plan's `Wait` action now says how many positions it moves over, so `arm` takes that count in place of the fixed increment of one. I keep the addition in unsigned arithmetic, as the increment was, so a wrap is well defined. Every place that calls `arm` or builds a `Wait` has to supply the count. The plan side still needs a check that ordinary elements pass one, so the existing timing stays the same.

`stopTransmission` puts back `savedMode_` but keeps the current `dfcwMode`. When the saved mode is FSKCW, the identification probably runs as DFCW. Stopping in the middle would then leave a DFCW mode with FSKCW's dot, dash and shift values. So when `savedMode_.dfcwMode` is `Fskcw` I restore the whole saved mode. For every other mode the old rule still holds.

Tests should cover these cases. A pass sends exactly the sequence it was given, with no identification, and the log quotes its text. A start that fails partway through leaves no pass sequence for the next start. A Start TX after a pass compiles normally again. A `Wait` that moves over several positions advances `position_` by that many. Stopping during an FSKCW identification restores FSKCW in full, while stopping in DFCW still keeps the current DFCW mode.